Hit-testing a rectangle, ellipse or polygon region currently converts the y parameter to fractions for every event of the parent, or for every event when there is no parent. That happens even when most events already fall outside the shape's x span. A region that is narrow in x still pays for inverting the whole y column, and that cost grows under small gates with many children. The y conversion should be done only for events whose x could lie inside the shape. The resulting masks must stay bit-for-bit identical to the per-event Contains test, with or without a parent or fraction cache.

Today every region kind goes through FillHits, which calls FillHitsBlocks, which calls PrepareColumns. PrepareColumns gets the x fractions and, when the region has a y parameter, the y fractions, either from the FractionCache (Get, or GetSome restricted to the parent's words) or by computing them locally with ToFractions or ToFractionsMasked. The classifier then runs over the parent's events. The y column is therefore inverted for every event the parent lets through, including events whose x alone already puts them outside. For a rectangle or polygon that is narrow in x, most of that y work is wasted.

My plan is to let a shape pass a necessary condition on x. I will compute fx first, build a mask of the parent's events whose fx meets the condition, and read fy only under that mask. To avoid duplicating code, I will make PrepareColumns a thin wrapper over a templated PrepareColumnsFiltered that takes the x predicate, with an empty NoFilter tag meaning "no predicate". I will also fold the body of FillHitsBlocks into a FillHitsWith that adds the filter argument. Single-mask shapes then call FillHitsXFirst. The Columns struct gains a `passed` mask and a `filtered` flag. The classify pass then iterates `passed` instead of the parent, because an event whose fy was never read must not be tested. An alternative is to fold the x check into the classify lambda, but that still needs fy for every event, so it saves nothing.

The filter is not free: building `passed` costs another pass over fx. When the y fractions are already complete in the cache, the filter buys nothing. So I will skip it when y comes from the cache and either y and x are the same parameter or the cache already holds the whole y column. That second check needs a new `FractionCache::Holds`, which answers whether an entry is whole and current. I will also move the validity comparison out of Prepare into a static `Current` helper so that Holds and Prepare agree. The special case where the same parameter appears under a different y transform is still computed locally rather than through the cache, so the "own y" path must accept the filtered words too.

The predicates must never reject an event that Contains would accept. For a rectangle, the strict inequality x0 < x < x1 matches Contains. For a polygon, the comment on the banded path already relies on points inside being strictly within the box, and I will use the same strict x span on both polygon paths. A degenerate polygon with fewer than three vertices, or with bands that fail to build, takes the per-event Contains path under the same span filter; the test compares such shapes to Contains event by event, so it checks that the span filter drops no inside point there. For an ellipse, I will factor the per-axis term into an EllipseTerm helper shared by Contains and the filter. The y term is never negative and a rounded sum never falls below either term, so rejecting only when the x term is above 1 is exact. I will write it as `!(term > 1.0)` so that a NaN x is left to Contains. A zero half axis still yields 0 or infinity.

An early return also has to change. If fx is null the columns are not OK, and the old combined `c.fx == nullptr || fy == nullptr` check becomes two separate steps.

The test should use a grid of values landing exactly on the shapes' edges, plus periodic NaN x values. Each shape, including a zero-width rectangle, ellipse segments along each axis, polygons without area and a polygon with a NaN vertex, is hit-tested with and without a parent and with and without a cache, and the mask is compared to `Contains` event by event. With a cache and a parent, the held count for x should equal the parent's size and the held count for y should be strictly smaller, which pins down that the filter really ran.